Several test files each carry their own private copy of the same helper that builds a lesson atom with one group per teacher. The stats tests have one copy and the file-format tests have another with an optional room, and a shared small-school test header has a near-identical one. The one real difference is that the shared version marks the atom as taught once in the cycle. These copies drift apart and are confusing to maintain. Tests should use one shared way to build such atoms, with the once-in-cycle behaviour kept only where it is wanted, and every existing expectation should still hold.

Today the stats test file defines its own Atom in its anonymous namespace. It fills in AtomID, ClassID and SubjectID, and pushes one group per teacher, numbered from 0. It never touches RoomID or TotalInCycle. The file-format test file has a similar private Atom that also takes an optional roomID defaulting to -1. The shared small-school header already has an inline Atom with the same signature as that second copy, but it also sets TotalInCycle to 1. So there are three copies of the group-building loop, and two different meanings behind the same name.

The obvious fix is to delete the local copies and include the shared header. I can't just point the tests at the existing shared Atom, though. That would quietly change every atom they build from an unset count in the cycle to 1. The stats fixtures feed these atoms into TScheduleResult::SetAtoms and then check figures derived from the project, input and result. The figure that counts lessons in the cycle could plausibly read TotalInCycle, so the expected numbers might shift for reasons unrelated to the refactor. I'd rather keep the tests' behaviour exactly as it is.

So I'll split the shared helper in two. GroupedAtom does the plain construction: one group per teacher numbered from 0, room defaulting to -1, and the count in the cycle left at 0, which I'll say in a comment. Atom keeps its current meaning for the small-school tests by calling GroupedAtom and then setting TotalInCycle to 1. Atom's signature and result stay unchanged, so its existing callers don't move. The teachers vector is taken by value, so forwarding it with std::move is cheap, and the header needs <utility> for that.

In the two test files I'll bring in only GroupedAtom with a using-declaration from the test namespace and replace every call. I won't pull in Atom, so nothing in the anonymous namespace clashes with or shadows the shared name. The longer name pushes a few calls past the line limit, so the physics placements and the three-atom vector in the project test need rewrapping. The file-format test's SchoolResult already passes a room of 3 for the two-teacher atom, and that maps straight onto the optional parameter.

There is one subtle edge I need to check. The stats file's local helper never assigned RoomID, while GroupedAtom always assigns -1. If TAtomLesson's default RoomID is already -1, nothing changes. If it defaults to something else, room-related stats could move. I still need to look at the struct's default before trusting that the swap is behaviour-neutral. Likewise, the comment's claim that the cycle count is left at 0 depends on TAtomLesson's default for TotalInCycle, and that needs a look as well. Other test files may still define their own copies of this helper. A search for the group-building loop would show whether they should move over too.

No new test logic is needed. The refactor is validated if every existing expectation passes without edits. That covers the busy, gap and active-day counts in DayBusyStats across rows and weeks, the fixture-driven school figures, the project figures built from input, result and locks, and the file-format round trips that use SchoolResult. If any of those numbers changes, it means the helper's defaults differ from the old local copies, and I should fix that in the helper rather than adjust the expectations.